The end-to-end tests build the simulator's `Command` with positional nested braces. That ties every call site to the struct's member order and to its environment value type. As the shared test support is reorganised, these tests should keep building and still check the same output.

Right now `ReportCarriesTheBytesUnchanged` builds its command inline, as `{{CPUPROBE_SIM_PATH}, {{kScenarioVariable, path}}}`. That only works because argv comes first and environment second, and because a bare string brace-converts into the map's value type. `RunSimulator` already assigns an optional into `program.environment[kScenarioVariable]`, with nullopt meaning "leave it unset". So the values are probably `std::optional<std::string>`, and the nested braces are hard to read and fragile.

Setting `sim.argv` and `sim.environment[kScenarioVariable]` by name removes both dependencies. I can't just call `RunSimulator` here. It runs the program with empty input, while this test writes "\n" to stdin, so the command stays local.

The same positional form is in `BrokenStream::Start`, so I'll rewrite that one the same way. The test's expectations don't change. The output must still be exactly "VenderID  " plus the vendor, the "CpuName   " line and the tail. The temp scenario file must still be removed after the run.